The header comment claims ReadImageFromFile reads any format the codecs know. That is not true. Only pictures whose header states their size can be read. The comment should name the formats actually accepted, so callers do not expect other formats to load.

The file's top comment says ReadImageFromFile reads "any format the codecs know". Further down, the same comment says only a picture whose header tells its size is read. So the first sentence overpromises. A reader could expect any codec-supported format to load, and it is refused instead. The list of formats with a readable size header probably lives in PictureHeader.h. I should check that file for the exact set before writing it into this comment. It should be BMP, JPEG, PNG, TIFF, PBM/PGM/PPM, PAM, PFM, Sun raster, WebP, Radiance HDR and JPEG 2000.

I'm only changing the comment here. The alternative would be to widen the reader to match the old wording, but that would go against the size-check rule the comment already describes. I'll keep the note that colour, gray, 16-bit and alpha pictures become 8-bit RGB. I'll also point readers to PictureHeader.h, so the list stays tied to its source. If that header gains formats later, this comment has to be updated too. No test is needed for a comment-only change.